The same step, adding the ordered dither's offset to a pixel and then clamping it to 0–255 before matching, is copied into three matching loops. Each copy can drift from the others. The conversion paths should share one definition so they keep preparing pixels identically.

In ditherCell the loop reads r, g, b as floats, adds float(orderedOffsetAt(x, y)) to each when Dither is Ordered, and clamps each to 0–255. ditherWithinSets and matchColors do the same with doubles. The header with orderedOffsetAt already says both conversion methods dither with the same numbers "so they dither alike". The offset-and-clamp step is part of that agreement, yet it lives three times in three loops. I'll move it into that header as a small template. It takes a bool for "ordered" rather than the DitherMethod enum, because the header probably doesn't know that enum. It is templated on the component type so float and double callers both work. The header then needs <algorithm> for std::clamp.

The behaviour must not change. Float callers still get the offset cast to float and clamp bounds of T(0) and T(255). The clamp still runs even when there is no ordered dither, so error-diffused values stay in range. A test should check that each path gives byte-identical output to before for the ordered, error-diffusion and no-dither modes. It should include pixels near 0 and 255, where the clamp matters.